Every error dialog prints an exception's raw what() text. When a library or standard exception escapes, the Japanese-speaking player sees English internals. Only the game's own Japanese messages should reach the screen. Any other failure should show a generic "予期しないエラーが発生しました。" instead.

Right now main catches std::exception around RunGame and passes QString::fromUtf8(e.what()) straight to ShowErrorDialog. Guarded, Application::notify, the dictionary-building path and closeEvent do the same. So the text of a std::runtime_error or a filesystem_error ends up in the dialog. The one runtime_error this file throws itself, the unknown-home message, is Japanese only by luck. I'll add an overload of ShowErrorDialog that takes the exception, plus an ErrorText helper that keeps what() only for renkomi::Error and otherwise returns the generic message. Then I'll turn the home-folder failure into renkomi::UnknownHomeError so it still reads as before. That lets <stdexcept> go from this file.

The catch (...) branch keeps its literal generic string. Other catch sites that format their own prefix should call ErrorText rather than what(). The ErrorDialogTest queues a runtime_error and then an Error. It should check that the single dialog shows the generic text and not "first".